When another process sends "switch" or "open" with a path over the local socket while the editor holds a changed drawing, the program asks its user about the unsaved drawing from inside the handling of that command. The box's loop then runs within the socket's service, so nothing else on the socket is served, and the sending client gives up after its own time-out even though the user is still deciding. The question should be asked as usual, and the sender should simply wait and then learn whether its command was done, busy or not done.

Today `DdeAusfuehren` only defers "switch", "exit" and "open" with a path when a modal dialog is already open. It stores the text in `ddeUebergabe`, turns on the tick, brings the window forward and returns 1 right away. `DdeUebergabeNachholen` runs the text later. In every other case the command runs at once. So a "switch" or "open" with a path, arriving over the socket while `EdtFenster()` is set and `ZeiIstGeaendert()` is true, goes straight into the changed-drawing question inside the socket callback. That nested loop cannot serve the sockets, and the client's execute times out while the user is still reading the box.

The local socket layer can now hold an execute's answer. Inside the callback, `plLokalAntwortHalten` returns a ticket and the peer gets a 'W' frame, which makes the client wait for the answer without its time-out. `plLokalAntworten` sends the flags later. Because of that, I can treat a questioning command from the socket the same way as a command that waits behind a modal box. I put both cases into one helper that stores the text and remembers whether it came from the socket. When it did, the helper also holds the socket answer. The outcome goes back once `DdeUebergabeNachholen` has run the command in the main loop: DDE_FACK for a positive result, DDE_FBUSY for 0, and DDE_FNOTPROCESSED otherwise.

I could have run the question inside the callback and only made the client wait longer. But the box's loop would still sit inside the socket service, and that is the actual fault. Deferring to the tick keeps the question in the main loop, where every other question is asked. I only defer for socket commands. A command from a DDE conversation inside this process is not affected and still asks directly, as before. I leave "exit" out of the question check. It goes through `ddeHauptPost(1998)`, so any question it leads to probably comes up in the main loop anyway; that still needs a look.

Edge cases come first. Only one command waits, and the latest one wins. When it replaces an earlier command that had a held ticket, that earlier sender has to get DDE_FNOTPROCESSED, or it would wait forever. When the modal-box path is taken by a command that did not come from the socket, no ticket is taken and no answer is held, so nothing is sent later. `plLokalAntwortHalten` can also return 0, and then nothing is sent either.

Two parts of the code check `ddeVomSocket`, and that flag is false when the deferred command finally runs. One is `ddeAblehnen`, which queues refusals so the sender has its answer before the box appears. The other is the step that records the project among the recent ones after a "switch". Both need to work for a deferred command from outside. For that I set a flag, `ddeNachgeholt`, only for the duration of that run. After sending the held answer, I turn the tick on again if refusals are still queued, so they get shown.

A test should pin the following down. A "switch" sent over the socket while a changed drawing is open returns 'W' at first, and the client keeps waiting past its time-out. The client then gets done or not done, depending on what the user chose. A second waiting command makes the first sender get not-processed. Any refusal is shown only after the sender's answer has gone out. The socket layer's held-answer test already covers a client that waits longer than its time-out.